Capture states and capture modes are plain ints today, so any number can be passed where a state or a mode is meant, and the compiler catches nothing. They should become distinct, typed values. The client-enabler tests must keep compiling and keep checking the same behaviour.

Right now kStateIdle, kStatePlaying and kStateRecording are int constants 1, 3 and 4. ClientView::captureState, TickInputs::captureState and HotKeyVideoStops all take a bare int. The capture modes kCapScreen, kCapWindow and kCapRectangle are ints as well and are compared directly against Settings::capSelect. The state numbers carry meaning, since they are what goes out with message 1394. So I'm making the state a scoped enum with those same values, and keeping the kState* names as constexpr aliases so existing callers still read the same. Modes become their own enum. capSelect remains the stored int32_t, converted with CapSelectOf and CaptureModeOf. Out-of-range values fall back to Screen.

In this test file, ViewFor has to take a CaptureState, and the loop over states needs that type, because an int no longer converts implicitly. TicksFollowTheSettings sets capSelect through CapSelectOf(CaptureMode::Window) now that kCapWindow no longer exists. The tests should still pin down that the always-available commands are enabled in every state and that the mode ticks follow capSelect.